Other outline-drawing nodes need the same material a polygon node uses for its outlines. Today that setup is only applied inside the polygon node's constructor, so no one else can get it without copying the settings, and the copies could drift apart. Make the outline material available to share.

Right now the PolygonNode constructor default-builds m_material, then calls setUpFlatMaterial with MaterialType::TransparentVertexAlpha and TextureWrap::Repeat. After that it puts backfaceCulling back to whatever a default Material has, because outlines keep the default culling switch. That recipe lives only in the constructor body, so any other node that draws outlines would have to repeat it by hand. I'll lift it into a public static factory, makeOutlineMaterial, that builds and returns the Material. The constructor will then initialise m_material from it in the initialiser list. I'm choosing this over a free helper in the anonymous namespace because code outside this file has to reach it.

The header declaration needs a comment describing what the material is, so callers know what they are sharing. The comment should also keep the culling note. Behaviour should not change. A test could build a PolygonNode and check that getMaterial() equals makeOutlineMaterial(). It should also check that backfaceCulling equals the default Material's value. Any node that adopts the factory is probably worth checking too.